When the server is at its connection limit, it makes room by closing the connection that has waited longest. That can throw away a call whose request has fully arrived and is being handled, while a later connection that has sent nothing, or only part of a request, stays open. Connections with incomplete requests should give way first, and the oldest complete call should go only after those. Also, closing a connection on purpose to admit a newcomer should not be logged as a body-read failure.

Today the eviction queue keeps a single list ordered by when a connection began waiting, and TakeOldest pops from its front. A silent or half-sent connection that arrived after a call was dispatched therefore outlives that call. I am splitting the queue in two. Enqueue puts entries on the incomplete list, and the connection moves an entry to the complete list once the parser reports is_done(). That happens in two places: in Dispatch, which covers requests with no body, and in the ReadSome completion when a read succeeds and the parser is done. MarkComplete ignores entries that are unlinked or already complete, so calling it twice does no harm.

Eviction can now reach a connection earlier than before, even before the dispatched start runs. So the lambda in Start has to return at once if closed_ is already set, and must not bind deadlines or read. A body read that fails because we closed the socket ourselves should not log at level 4, so I check closed_ before logging. The test should pin down the order. A silent newcomer gives way before an older in-progress call. Once only calls remain, the older one closes, and its late AsyncWrite fails.